The application object is a file-scope static today, and the Qt application it creates is leaked on purpose. Forms still open at exit are therefore left to static destruction, when Qt's own globals may already be gone. Command-line arguments also never reach Qt, so options such as -platform and -style are ignored. I want the program to own its application object from its entry point. When that object ends, the open forms and then the Qt application should be torn down cleanly while Qt is still whole.

Right now `theApplication` lives in an anonymous namespace, and `Application` points at it from start-up. Its destructor runs during static destruction. It bails out if `QCoreApplication::instance()` is gone, which leaves the forms behind, and otherwise it deletes forms at a time when Qt's globals may be half torn down. `Initialize` creates the `QApplication` with `new` and a fake argc/argv, so Qt never sees real options and the object is never freed. The cause is the static lifetime. Adding an exit handler would run into the same ordering problem, so I'm moving ownership to the program. `TApplication` gets an `(int &argc, char **argv)` constructor that stores pointers for `Initialize`, and a default constructor for hosts that already made their own `QApplication`. The constructor sets `Application = this`, and a `Q_ASSERT` guards against a second instance. Copying is deleted. `Initialize` keeps a `unique_ptr` to the Qt app. It only makes one if none exists, and it falls back to the static "vantorel" argv when no arguments were given. The destructor deletes the forms first, then resets the Qt app, then nulls `Application`.

Every entry point has to change. The tool's `main` should build `TApplication` from `main`'s arguments. The test fixture holds one as a member under the `QApplication` its main made. The benchmark makes one after its `QApplication`. Qt rewrites argc in place, which is why I keep a pointer to it and require it to outlive the object. Tests should check three things: `Application` is null before construction and after destruction, open forms are deleted on destruction without crashing, and a pre-existing `QApplication` is left alone rather than replaced or destroyed.